When a phone sends a change over the LAN, the server can answer that it is saved before the change is safely written. If writing the state file fails, for example because the disk is full, the phone still believes its change is kept. Changes handed to the owner's program also need to survive until the owner confirms that it stored them. The server should report a change as saved only once it is on disk. Otherwise it should refuse cleanly so the phone keeps the change and sends it again. Nothing collected should be lost between collection and storage.

Today a mutation posted to /api/wifi/mutate is applied to the in-memory state and answered. A failure while writing the state file does not appear to reach the phone, so the phone discards a change that exists only in memory. On the owner side, collecting changes apparently settles them. If the owner's program dies before storing what it pulled, those changes exist nowhere on disk. The state file also holds only three members, which is too little to carry work the owner has not yet confirmed. The file must now hold the applied op_uuids, the revision, the sessions, the mutations not yet confirmed, and the pending account and invitation changes with their counters: applied_op_uuids, comptes_jeton, comptes_maj, invitations_jeton, invitations_maj, revision, sessions, unconfirmed_mutations.

I want collection to stop being the end of a change's life. The owner collects, stores, and then confirms what it stored: mutations by their op_uuid set, and account and invitation changes by the counter it received. Until that confirmation, the changes stay in the state and in the file. The counter matters. If an account changes again after collection, confirming the older counter must leave the flag set. Otherwise the newer secrets would be dropped before the owner has them.

For the phone, a failed write should give 503 with ok false, not a 200 that hides the failure. I keep the applied change in memory instead of rolling it back. When the phone resends the same op_uuid, the server answers idempotent true and must try the write again. It answers 200 only if that write succeeds. Every success path therefore has to go through persistence, including the idempotent one, so that a retry cannot succeed without touching the disk. I also make the revision comparison in update_snapshot use an unsigned type to match the counters.

Existing tests that run the owner's cycle now have to confirm after collecting. The concurrency test confirms the op_uuids it stored. The attempt-limit test confirms the invitation counter before handing out a fresh code. The state-file test checks the exact member names rather than a count. A new test uses an injectable file writer that fails while a flag is set: both posts get 503. Once the writer works again, the resent op gets 200 idempotent, and the file shows exactly one unconfirmed mutation, "op-disk".